When a share is resumed after a new login, the sharer shows its form again, and that new form is pushed on top of the earlier one. The user ends up with duplicate forms stacked up. A re-shown form should take the place of the earlier one, so only one form is ever on the stack.

Today SHKSharer::show pushes the form with pushViewController(form, false) and then calls presentScreen with itself. SHKTwitter::showTwitterForm does the same. The first time this is fine. But when the share resumes after authorization, for example the new Twitter xAuth login path that reaches tokenAccess, show runs again. It pushes a second form over the first, and the older form stays alive under it. The root cause is that pushing adds to the stack rather than replacing it.

I'll add a protected presentForm on SHKSharer. It calls the navigation controller's new setViewControllers with just the form, then presents self through weak_from_this. Both callers will route through it.

I'm not using popToRoot followed by a push, because that would animate twice and keep the old root. setViewControllers releases the controllers that leave the stack, shows the new top at once, and leaves the stack alone when the list is empty.

A test should check that showing the form twice leaves exactly one controller on the stack and that the old form is deallocated.